Building the result dictionary that the odds engine hands back to Python costs more than it should, and it shows on small exact answers such as a river, where the number crunching is trivial. Each call grows every dictionary from empty, one key at a time, and boxes every figure as a fresh float, even though most of them are just 0.0 or 1.0. I want the result and per-seat dictionaries built faster, with exactly the same keys, key order and values as today. The path that runs without cached keys must keep working as it does now.

Right now `result_dict` makes an empty dictionary with `PyDict_New`, and `put` then inserts each field under a key from the per-interpreter cache that `cached_keys` returns (or under a string key when there is no cache). `seat_dict` does the same for each seat's ten statistics, and every number goes through `PyFloat_FromDouble`. The dictionary grows as keys arrive, and growing it that way makes up roughly a third of the build. For an exact river, every equity, win and tie figure is 0 or 1, so almost every float object made is a duplicate.

The cache already exists per interpreter and already lives as long as the process, so it is the natural place for more shared state. My plan is to widen `KeyCache` to hold two template dictionaries as well: one with keys `[0, kSeatAt)` and one with keys `[kSeatAt, kKeyCount)`, each key mapped to None and inserted in the order a result inserts it. It will also hold one 0.0 float and one 1.0 float. A new result then starts as `PyDict_Copy` of its template. Copying comes out presized, and overwriting an existing key keeps that key's position, so the key order stays identical. `cached_keys` will return the whole `KeyCache*` in place of the key array, so `put`, `float_list`, `seat_dict` and `players_list` all change signature, and `put` reads `keys->keys[k]`. I could have kept a separate cache for the floats, but that would mean a second interpreter check. Holding everything in one struct under the same owner rule is simpler.

Building the templates can fail. The helper clears the error and returns null. If either template or either float is missing, the keys just made are released and the function returns nullptr without setting the owner, so the caller falls back on the uncached path exactly as it does when the keys themselves fail. That keeps the promise that this function never raises. When there is no cache, `new_dict` falls back on `PyDict_New` and `new_float` on `PyFloat_FromDouble`, so the fallback path behaves as before.

The sharp edge is -0.0. It compares equal to 0.0, and handing back the cached +0.0 would change its repr and `math.copysign` results. So the zero case also checks `std::signbit`, which needs `<cmath>`. NaN matches neither branch and gets a fresh float. Sharing float objects is otherwise invisible, because floats are immutable; only `is` could tell. When the main interpreter is finalized, `forget_keys` only resets the owner, so the templates and floats leak along with the keys, which is acceptable because their interpreter is gone. Subinterpreters still take the per-call path, because the cache only fills for interpreter id 0.

One thing to watch: if any key in a template is never overwritten, a None would leak into a result. Every key from 0 through the sums and `kPlayersAt` is `put`, and all ten seat keys are `put`, but I should check that `kKeyCount` and `kSeatAt` line up with exactly those writes. On an error partway through, the partly filled copy is dropped with its `PyRef`, as before.

Tests should compare a result's keys, order and values with what the code produces today. That covers an exact river whose figures are all 0 or 1, a case containing -0.0 (checking sign preservation), and a sampled result. They should also check that two calls return separate dictionaries, so that mutating one leaves the other and the template untouched, and that a subinterpreter still gets correct results.